On the capture form, a check box that the design draws two lines high still shows its caption on a single line. A long caption, especially in French or Spanish, is then cut off. Labels of the same height already wrap their text. Tall check boxes should wrap their captions the same way, so that every caption can be read whole in every language.

Today, createControl in FormControls turns ControlKind::CheckBox into a plain QCheckBox whatever the spec's height. Labels are handled differently: a label turns on word wrap when spec.height reaches TwoLineLabelHeight (300). QCheckBox cannot wrap its text at all. A check box laid out two lines tall therefore draws its caption on one line, and once the translated text runs past the width the caption is clipped. The fix is to treat a check box the way labels are treated. When spec.height is at or above the same threshold, I create a WrappingCheckBox, a check box that lays its caption out over several lines. Shorter ones stay plain QCheckBox, so single-line boxes keep their current look and behaviour.

The threshold now applies to both kinds of control, so I rename it to TwoLineHeight and rewrite its comment to cover labels and check boxes. I keep a single constant so the two can never drift apart. Because the wrapping box is still a QCheckBox, code that reaches these controls through qobject_cast<QCheckBox*> or binds to their checked state should keep working, though I still need to check the bindings. A screen test should walk every control in every language and flag any caption its box cuts off. For a wrapping box it should measure the caption against the box's own caption rectangle, with wrap on, checking height as well as width. The test should run at scale factor 1 and at scale factor 2.